The leftover-cleanup code has its own private check for whether a process id is still alive, built on raw signal calls. That check is platform-specific, and it duplicates what the process-table module is meant to own. Backup leftovers should be skipped by the same liveness rule everywhere. Platform details should live in one place.

Today `yedekArtiklari` lists backup leftovers whose names carry a process id. It skips a file when the name doesn't match or when `surecVar` says that pid is alive. `surecVar` is a local helper that returns false for pid <= 0. Otherwise it calls `::kill(pid, 0)` and treats success, or failure with EPERM, as "running", so another user's process also counts. It drags `<cerrno>` and `<csignal>` into this file. Those includes are the only reason this cleanup code knows about POSIX signals, even though ProcessTable already wraps `kill`, `getuid` and friends.

I'll move exactly that logic into ProcessTable as a `running(qint64)` function next to `end`, and call it here instead. I'm not reusing `list()` and searching it, because `list()` only covers processes whose program file this user may see. That would miss other users' processes and delete a live backup. The pid <= 0 guard and the EPERM case must stay identical. A test should pin down that 0 and negative ids give false, that our own pid gives true, and that an unused pid gives false. Other platform implementations of ProcessTable, if any, probably need the same function.